Private data members across the codebase use a trailing-underscore style (messages_, lines_, fd_, and others), while the wanted project convention is an m_ prefix. CMessageTable's member should follow that convention too, so the code reads consistently. This is a pure rename; loading and lookup of messages must behave exactly as before.

CMessageTable keeps its messages in a private vector named messages_. Load resizes it to the requested count, clamped at zero. It walks the INI section once, using a separate found vector, and stores the first value seen for each number, cut short to fit under kProfileValueBufferSize. Get returns the entry at an in-range number and an empty string otherwise. Nothing about this logic is wrong; only the name breaks the m_ convention being applied across the project. Other classes in the same effort include the script line table, SimBus, the menu tables, RawLineClient and Deadline. I rename rather than rework anything, so the bounds check, the first-key-wins rule and the truncation all stay the same.

The declaration in the class header has to change in the same step. The two definitions must agree, or the build breaks. Any other file that refers to messages_ probably needs a look, though the member is private. Existing tests of Load and Get should pass untouched. No new test is needed beyond confirming that out-of-range numbers still give empty strings and that a duplicate key still leaves the first value in place.